When a profile's Settings table holds a line-setting position that its list does not have (a baud rate, data bits, parity or stop bits past the end of its list, or a receive-timer choice likewise), the profile still loads, and the bad number reaches the main window as if it were a choice. Such a value should fail the read instead, the way other stored list positions already do. The message should say which row of which table holds it, the value as stored, its column, and how many entries the list has, so that a damaged file can be fixed without searching it.

Today ReadSettings reads the baud, data-bit, parity, stop-bit and rxTimerIndex columns with plain integer(). That only guards the 16-bit range: a number beyond it fails with the Overflow message naming the row and table, but any number inside it goes into ProfileSettings unchecked. These columns hold positions in fixed lists, so a stored 40 for baud is a choice the main window's list does not have, and the list would probably refuse it once it is applied. I want the read itself to refuse it, as storedPosition already does for the editor tables.

I start with the message. storedPosition in the editor-table code builds its "Invalid property value: … holds … in its column '…', outside its list of … entries." text inline. I move that text into an exported outsideListError(place, stored, column, count) and have storedPosition call it, so both reads speak the same words. In this file I pull the "row N of the table 'T'" phrase into rowPlace(row) and rewrite the overflow throw in number() with it. The wording stays the same, only now it comes from one place. A new mainListPosition(row, ordinal, entries) reads through integer(), so overflow is still reported first, and then throws outsideListError when the position is below zero or at or past entries.size().

Checking against the lists themselves beats hard-coding counts here. The order of baudRateEntries and the rest is already part of the file format, so their size is the real bound. That means the declarations have to come out of the header they live in now, beside handshakeNameOf, and go into a storage-level settings_lists.h that this reader can include. The receive-timer list has until now been only a literal in frmMain::buildMonitoringFrame. I give it an rxTimerEntries() there too, and have CbTimer take its items from it, so the combo box and the check cannot drift apart. The other users of the four old declarations still need a look to make sure they include the new header.

Some edges. Unlike listPosition, which accepts -1 as "no entry chosen", these main-window positions have no "none" meaning, so -1 is refused. Handshaking stays a plain integer: handshakeNameOf already tolerates an unknown code by leaving the shown name as it was. Port is a number, not a list position, so it is left alone. The stored value goes into the message as row.value(ordinal).toText(), the text as stored, and entries.size() is cast to int for the count.

A test should load a Settings row whose baud is 16, one past the last entry of a sixteen-entry list. It should fail with InvalidPropertyValue, and the message should name the row, the table 'Settings', the stored 16, the column's name and "outside its list of 16 entries". It should do the same for -1 and for each of the other four columns. Position 15 should load. A value past 32,767 should still give the Overflow message, word for word as before. The editor-table positions should keep their old messages through the shared function.